Ships the player buys into his high unit slots, PlayerBaseId + 91 through + 99, are treated as enemies. The player can fire on them, his own radar reports them as contacts, and clicking one picks it as a target. Those ships belong to the player and should be handled as his own everywhere.

Today PlayerFireAt accepts a target if it is above EnemyBaseId and up to LastUnitId, or if it lies strictly between PlayerBaseId + 90 and PlayerBaseId + 100. RadarScan's player branch uses the same special range, and the map's mouse handler does too. So a purchase that lands in slots 91 through 99 is fired on and listed as an enemy contact. The computer's branch already counts anything between PlayerBaseId and EnemyBaseId as the player's. I will replace each of these hand-written ranges with IsUnitCode plus IsEnemy. Then ownership is decided in one place and not by slot arithmetic that can drift. I still need to check that IsEnemy puts all of the player's slots on his side.

In the combat test, I place a ship at PlayerBaseId + 95 and assert that PlayerFireAt refuses it and that its Armor stays at 5. A detection test should show that moving P1 next to high-slot ships adds no contacts and leaves LBinfo empty. It should also show that the computer's radar still lists PlayerBaseId + 95.